When a client sends a POST without a Content-Length header, the server treats the request as ending at its header. The form fields that arrived behind the header are then read as if they were a new request, so a POST such as a publish with "longpoll=false" loses its fields. Such a POST should keep what came with it as its body. A GET or HEAD should still carry no body, so that a second request sent behind one is still answered as a request.

In tavix_engine_handle_data, when tavix_engine_content_length finds no length, the body size is taken as 0. The request ends at its header, and whatever bytes follow in the same read are parsed as the next request. That is correct for GET, but a POST sent without a length loses its fields. With publish, "longpoll=false" is never seen, so the poll waits instead of answering at once. My plan is to pick the body size by method when the length is missing. GET and HEAD keep 0, and any other method takes avail - header, meaning everything received so far after the header. I'm not waiting for the connection to close, because that would hang clients that keep it open. I'm also not treating a malformed length as 0: tavix_engine_content_length already returns -2 for that case, so I'll add a comment there saying the request is refused rather than read as 0.

For the test, I'll build a publish request and strip its "Content-Length: 14" line. Then I'll check that the request still ends in "\r\n\r\nlongpoll=false", that the answer is the immediate "none" JSON, and that nothing stays in s->parked. The existing pipelined-GET case should still get both answers.